Turning a screen drawing into JSON costs more than it should. For every bar line in a direction group, the code copies that line's stroke colour into a string and parses its stroke width, even though only the last line's values are reported. It also keeps a temporary list of per-direction records that exists only to be written out later. I want the scan to read each direction's colour and width once and emit that direction's entry as soon as its group is read. The bar ends bytes, totals and overlay must stay as they are.

Today `ScreenDrawingJson` walks the SVG one `<g id="direction-` group at a time. For each group it calls `ReadBars`, which finds every `<line ` element, appends the four end coordinates to `ends` as raw double bytes, and on every line overwrites a `DirectionBars` record with that line's `stroke` (copied into a `std::string`) and its parsed `stroke-width`, then increments the count. The records go into a `std::vector`. Only after the overlay is assembled and the white ground rect is stripped does the function create the `JsonWriter`, write `width` and `height`, and then loop over the vector to write each direction object and add up the total `bars`.

So stroke and width are read once per line, yet only the last line's values survive. The string copy and number parse on every bar, and the vector sitting between scanning and writing, are wasted work and indirection. Nothing uses the records except to serialise them.

My plan is to let the group reader write its own JSON object. I replace `ReadBars` with a function that takes the `JsonWriter` as well as `ends`. In the loop it only appends the ends, tracks the current line as a `string_view` and counts. After the loop it reads `stroke` and `stroke-width` from the last line it saw, writes the `stroke`, `width` and `bars` object, and returns the count so the caller can keep a running total. That removes the struct, the vector and the `<vector>` include. I could have kept the struct and only moved the attribute reads out of the loop, but once the values are read a single time there is no reason to hold them anywhere. Writing straight into the JSON is the simpler result.

This means the writer has to exist before the scanning loop. The object and the `directions` array open first, and the array closes right after the loop. `width`, `height`, `bars` and `overlay` are still written after it, in that order. So `directions` moves from third key to first. Any consumer that reads keys by name will not notice. A test or caller that compares the exact output string will, so I need to check those expectations and update them.

The edge case is a group with no `<line ` at all. Before, the record kept its defaults: an empty stroke and width 0. Now `line` stays an empty view, and the result depends on `Attribute` returning an empty view for an empty element and on `ParseLeadingNumber` giving 0 for empty input. From how `Attribute` ends with `return {}`, that probably holds, but I should confirm `ParseLeadingNumber`. Groups whose lines differ in colour behave as before, because the last line wins in both versions. The byte layout of `ends` does not change, since the append loop is the same.

A test should cover a drawing with several direction groups holding different numbers of lines and mixed strokes. It should check each direction's stroke, width and count, the total `bars`, the exact bytes in `ends`, and the overlay with the ground rect removed. It should also include an empty group to lock in empty stroke and zero width, and compare against the new key order if it checks the whole string.